Loading a speaker map from file sends only the channel type. Each output's block on the device keeps its old roles and crossovers, and the other pages keep showing stale values. After a map load, the device and every page should reflect the roles and crossovers the file gives.

Today OnLoadMapClicked refreshes the crossovers, classifies channel roles and shows the delay-link switches locally. The only thing it sends is SendChannelType(0, 1). The output blocks on the device never learn the new roles or crossovers, and pages other than this one are not told to redraw. A load should behave like a full map write. So I send the output map with a mask covering every existing output: bit i for each of g_nOutChannels outputs, with the count clamped to 0..8 so the shift fits the byte. Then I call RefreshAllPages. The clamp matters at both ends. Zero outputs yields an empty mask, and eight yields 0xFF without overflow.

On the load side, duplicate roles in the file should resolve as on connect, with the first output keeping the role. LoadOutputMapFile handles that through TakeOutputMap under g_csSend. Tweeters also need their high-pass held at or above the minimum, which now happens in CopyOutputRecord and in linked crossover edits. A test should load a map and check two things: that every output's block is sent with the file's role and crossover, and that a duplicated role stays on the lower output.